Dialing through the system dialer needs test coverage for two sockopt behaviours. When `sockopt.interface` is set, the outgoing socket should really be bound to that device. When a socket option cannot be applied, such as a malformed custom sockopt, the failure should be logged at Info level and the connection should still be made rather than dropped. Both behaviours are easy to break silently without a test.

The existing DialSystem tests cover domain strategies and the dialerProxy path. Nothing checks what `dial_system` does with the interface setting or with a custom sockopt that cannot be applied. I want a test that dials a local `Acceptor` on 127.0.0.1 with `interface = "lo"`. It then reads `SO_BINDTODEVICE` back from the native fd of `sys_conn()` and expects "lo". That shows the option reached the real socket, not just the config. This relies on `<net/if.h>` for `IFNAMSIZ` and on Linux semantics. Binding to a device may need privileges on some kernels, so that is worth keeping in mind if the test misbehaves in CI.

The second half pushes a custom sockopt for tcp at level "6" that carries no option name. Applying it should fail, but the dial must still succeed. The log capture must then contain exactly "[Info] transport/internet: failed to apply socket options > transport/internet: No opt!". Pinning the full text fixes three things: the severity, the wrapping message, and the inner cause. I reuse the same acceptor for both dials. I call `register_engine` first and use `LogCapture`, as the other tests here probably do. Whether `dial_system` already logs and continues, rather than returning the error, still needs a look in the dialer itself. If it does not, that is the behaviour to settle there.